The tracer follows a pipe's reads but not the closing of its ends. When a reader waits for end of file, the trace never shows who closed the last write end, or when. This covers both an explicit close and an end dropped at exec because the pipe was opened close-on-exec. The trace should report each followed pipe end above descriptor 2 as it is closed, name which end of which pipe it was, and say when the close came from the exec.

Today `enterCall` treats every close as not worth a line, so a pipe end above 2 disappears silently. At exec, `unfollowed` only walks descriptors from `readsAfterExec + 1` to `readsUpTo` (capped below 64) looking for read-only pipe ends to report as no longer followed. An end that the exec closed because it was close-on-exec is never mentioned. The explanation wanted ("its last write end", its reader's end of file) depends on knowing these closes.

I'll keep a per-process map, `pipeEnds`, from descriptor to pipe name. It is filled when a pipe is made, for ends above 2 where reads are followed (every call, or up to `readsUpTo`), and it is copied at fork in `made`. A close of a descriptor in that map stops in `enterCall`, and on success in `leaveCall` it reports "closed" and drops the entry. At exec, `unfollowed` walks the map instead of a numeric range. If the descriptor no longer targets the same pipe, the exec closed it, and I report it with an "exec" marker. Otherwise the old "unfollowed" report stands for read-only ends above `readsAfterExec`. Then I clear the map, since the new program's closes aren't followed.

The reads filter comment must also mention close, and the filter code itself needs a look to make sure close really stops. Tests should check that the relay parent's close of fd 4 reads "closed pipe 1", and that a pipe2 with O_CLOEXEC followed by a child exec of true yields "closed pipe 1 exec".